When exported CSV is opened in Excel or LibreOffice, any field that begins with a character such as "=", "+", "-" or "@" is treated as a formula and evaluated, not shown as the text it holds. CSV output should keep such fields as literal text so the spreadsheet shows exactly what was exported.

Right now append_csv copies a field through unchanged unless needs_csv_quotes says it needs quoting. In that case it wraps the field in double quotes and doubles any embedded quote. Quoting alone doesn't help, because spreadsheets still read a quoted "=1+1" as a formula. The leading characters that matter are "=", "+", "-" and "@", plus tab and carriage return, which the spreadsheets skip before a formula. I'll add a small check on the first character. When it matches, the field is always quoted and an apostrophe goes right after the opening quote, which spreadsheets take as a text marker. The quote-doubling loop stays as it is.

There is a trade-off. Legitimate values like "-5" or "+44 ..." also get the apostrophe, and I accept that for simplicity. Only the first character counts, so "a=b" is unchanged, and an empty string must not be indexed. Tests should cover "=1+1", "-3", "@x", a leading tab, a formula-like field with an embedded quote (apostrophe plus doubled quote), plain text, "a=b", and the empty field.